The trip sub-dialogs (towing surcharge, urban surcharge, load calculation) each build the same parts by hand: a read-only grid with single-row selection, short right-aligned number boxes, an exit button that must not be the default, and lookups of controls on the parent trip window. The step that tidies a typed number when the dialog closes is also copied word for word. These copies can drift apart. I want each of these pieces defined once and shared, with each dialog keeping exactly its current look, object names, defaults and behaviour.

In the towing dialog, buildLayout sets up m_grid in six separate calls: model, no edit triggers, row selection, single selection, word wrap, and an accessible name taken from the title label. It then builds m_pt and m_stract as QLineEdits with the starting texts "0.0" and "0", gives each an object name, and in a loop caps them at 120 pixels wide and aligns them right. The exit button is a QPushButton named Command1, captioned "Iesire", with auto-default off. done() calls a settle function from the anonymous namespace, which runs fields::numericText with the box's mask and rewrites the text only when the result differs. trailers() and recompute() reach the trip window with findChild, behind a check that m_tripWindow is not null. The urban dialog has the same grid setup, the same number-box loop, and a copy of settle that matches character for character. The load dialog and the activity window build their buttons the same way.

None of this is wrong today. The trouble is the copying: a change to how these dialogs handle numbers or grids has to be made in several places, and the two settle functions can already drift apart unnoticed. I will move the trip-specific pieces into a shared trip sub-dialog header in the tripdialogs namespace. That covers showTable for the grid, numberBox for the boxes, settle, and a templated tripControl that returns null when the trip window is missing. A plain button helper goes into ui/widgets, because the activity window needs it too and has nothing to do with trips.

I could instead make a base class for the sub-dialogs, but they differ a lot. Towing has a grouped header and a chosen-row label, urban hides its vertical header, and load has no grid at all. Free helpers let each dialog keep its own layout code and only drop the repeated lines. The towing dialog still sets its GroupedHeader before the model goes in, and still sets its own 900×200 minimum size after.

A few details have to survive the move. showTable must set the accessible name from the title, as both dialogs do now. numberBox must accept an empty starting text, because the urban pu box starts blank, while pt, stract and surb keep "0.0", "0" and "0". The activity window's local button also set a minimum width of 110, and the towing and load buttons never did. So the shared button should not set a width, and the activity window should set 110 itself on its three buttons. tripControl must keep the null check, because these dialogs can run without a trip window, and trailers() then has to report nothing checked. settle must keep rewriting only when the text actually changes, so nothing fires needlessly while the dialog closes.

Besides the two surcharge dialogs, the load dialog's Calcul Gm and exit buttons and its greut lookup switch to the helpers. The activity window takes the shared button and also picks up label, bold-note and period-filling helpers, which lets it drop its QDate include. The whole project still needs a search for other local copies of settle or button that would clash or that I should fold in.

Tests should pin down that the towing dialog keeps its object names (pt, stract, Command1) and starting texts, and that the boxes are right-aligned and no wider than 120. The grid should refuse edits, select whole single rows, wrap words and carry the title as its accessible name. Closing the dialog with a number typed in pt should still rewrite it to the #0.0 form. With no trip window, recompute and trailers should run without touching anything and return nothing checked.